RSA signature verification accepts a signature value that is shorter than the modulus. This happens when its leading zero bytes have been dropped. That is another encoding of the same number, and the library's own RSA_verify refuses it. Our verifier should accept only values exactly as long as the modulus, so it agrees with the library.

Today RsaVerifyDigest rejects a missing key, an empty signature, and a signature longer than FRSA_size. Anything shorter still goes to FRSA_public_decrypt. A signature whose first byte is zero, with that byte stripped, therefore decodes to the same number and probably verifies. That makes our answer differ from what RSA_verify gives. The fix is to require the size to equal the modulus exactly. That also covers the empty case, so the separate empty check can go. I am not padding short inputs back out with zeros, because that would keep accepting the alternate encoding. Longer values stay rejected as before.

The test needs a real signature that starts with a zero byte. It signs "payload N" digests in a loop, using ComputeDigest with algorithm 4 and RsaSignDigest with nid 64, until signature[0] is 0. It then asserts this happened. It checks that the full value verifies, that the same value minus its first byte is refused, and that one extra leading zero is refused too. The loop bound is 20000 tries, which should be plenty for a zero first byte.